The copy benchmark counts its runs with two constants: a plain "runs" for copying the whole 8192 x 8192 picture and "framedRuns" for framed copies. Beside "framedRuns", the bare name does not say which measurement it governs. That makes it easy to misread or to use for the wrong case. The name should state that it belongs to the whole-picture copy, with the benchmark's behaviour and output unchanged.

Today the anonymous namespace holds `runs = 7` and, right after it, `framedRuns = 51`, with a comment explaining why framed copies need more runs. The header printf already says "%d runs (whole) and %d runs (framed)", so the code treats them as a pair. Only one half of the pair is named for its case, though. A reader who meets `runs` in `measure(runs, copy, …, 0, 0, 8192, 8192)` has to check whether it is a general default or the whole-picture count. I am renaming it to `wholeRuns` so the two read as siblings. That seems better than keeping `runs` and adding a comment, because the name shows up at each use.

The value stays 7 and the printed text stays the same. Every reference has to follow the rename: the printf argument and the whole-picture `measure` call. I also need to make sure nothing else in the file still uses the old name, and that the framed measurements keep using `framedRuns`. There is nothing to test beyond the build succeeding and the benchmark printing the same header and report lines as before.